The SPL plot shows only the frequency response, so the harmonic distortion a sweep measures cannot be seen alongside it. The SPL plot should also draw the sweep's H2, H3 and THD curves in two ways. One set is drawn as absolute levels on the existing dB axis, sitting below the SPL curve. The other is drawn in percent on a logarithmic percent scale with its own labels. A key should name the curves. Frequencies where distortion was not measured must leave gaps instead of joined or zero values. "Clear SPL" must remove these curves, the percent scale and the key along with the SPL curves.

Today a sweep's distortion exists only as per-frequency harmonic ratios and a THD ratio in `SweepCurves`. The SPL plot has nothing to draw them from. I want the distortion kept next to the SPL curves in the curve store, so the plot can draw it and the same clear action can drop it. I will fill distortion slots from the sweep's curves and the measured response. `StoreDistortionSlots` takes the response's `LevelPhase` values and the `SweepCurves`. For each harmonic it stores a dB value, 20·log10 of the ratio, and a percent value, the ratio times 100. THD is handled the same way. Computing these once at store time is better than deriving them on every redraw. The plotting code then only maps stored numbers to pixels, and `ClearSplCurves` can wipe the slots together with the SPL data.

Unmeasured bins are the main edge case. The sweep marks them with NaN, and the conversions must pass NaN through: log10 and multiplication of NaN already do this. The drawing must then split polylines at NaN, so no segment bridges a gap and no stray point lands at zero. If the plot is drawn with nothing stored, or after a clear, the percent scale labels and the H2/H3/THD key must not appear. They should show only when distortion data is present.

The curve store's interface needs the new slots and accessors. The SPL drawing routine needs the extra curves, the percent axis (100%, 10%, 1%, 0.1%) and the key. The clear routine needs to reset the distortion slots. The test file needs the curve store header.

The test should first clear the store. It then feeds a flat 90 dB response, with H2 at 3% and H3 at 1% measured only on bins 100 to 699 and NaN elsewhere. It should check the stored values directly: the H2 dB entry equals 20·log10(0.03), the H3 percent entry equals 1, and THD percent is NaN outside the measured range. After drawing, it should find single 600-point polylines running from x 100 to 699 at the expected heights. With 110 dB at the top, the H2 level is at y 252. The 3% curve is at y 152 and the 1% curve at y 200. It should also check the labels. Clearing and redrawing must leave neither the level line nor the "100%" label.